The silent file search leaves the caller's window frozen while it walks a large folder tree. Nothing gets repainted until the whole walk finishes. Callers need a way to keep the window alive during that walk. Existing callers must keep working unchanged.

Today WideFindAllFiles builds a Walk with a null ScanState and a null afterEntry. It then runs it straight through without yielding. Only the counting variant, WideFindAllFilesANZ, gets a per-entry callback, and that one exists to bump state.FoundCount and let the dialog cancel. For a big tree the silent walk can take a long time with the UI blocked. I'll add an optional std::function parameter that defaults to empty, so every existing call still compiles and behaves as before. I'm not reusing the afterEntry/ScanState path because that pulls in counting and cancel semantics the silent walk doesn't want.

In Walk I'll add a pointer to the callback. It is called right after listFolder returns in run(), so it fires once per folder listed, not once per entry. That is coarse enough to stay cheap. Run() returns before listing a folder that is missing, unreadable or already on the path, so those folders never trigger the callback. The walk must accept both a null pointer and an empty function. The ANZ call then passes nullptr in the new slot, and the silent call passes its own parameter, so the brace initialisers of both walks need updating. The header comment needs the same note. A test should check that the callback runs once per readable folder visited, and that a default-empty call finds the same files as before.